When a sample is time-stretched, sharp attacks such as drum hits or clicks come out wrong. The period walk repeats or skips whole repeat units, so a transient inside a long unit, as in a chord, is played twice where the unit repeats and dropped where it is skipped. It can also land up to a unit's length away from where it belongs. What is wanted: at any stretch factor, each attack is heard exactly once, close to the stretch factor times its original position. Rhythm and punch then survive the stretch.

Today the synthesis only walks the period table. After the first entry it steps through the source, repeating an entry up to a repeat limit and moving on to the next entry when the limit is reached or a stretch has no period. That works for steady tones. A transient in the middle of a long repeat unit, though, gets duplicated or lost depending on the factor. Even when it is played once, its output position drifts by as much as the unit length, because nothing in the walk knows where attacks are.

The fix is to give the core a sorted list of attack positions. Before writing an entry that contains the next attack, or that would end past the attack's stretched place by more than a slack, the core checks where the walk would put that attack. If the walk lands within kAttackSlack of f times its position, the output is left as is, because every forced correction adds a seam that does not follow the periods. Otherwise the core does a straight copy from a short lead before the attack so that the attack lands exactly on its place, and the walk continues from there. I also want the analysis side to mark units holding an attack as unrepeatable when the factor means most units repeat. That is what the attacksKeptOnceAt and keepAttacksUnrepeated calls are for.

Several things have to change around this. Attacks in the first entry are played where they already are. When the walk advances after repeats, it should step by the current entry's length rather than by prevLength_, since a copy may have left prevLength_ at a different size. The largest output one step can write grows, because a copy spans its lead plus up to a few entries, so the capacity bounds must account for that. I also have to track the total output since the start separately from the write index, which a reset clears. The test helper synthesiseAll needs an optional attacks argument.

The test puts 48-sample alternating clicks over a harmonic tone, with 4000-sample units and irregular spacing so that clicks fall mid-unit. For factors from 0.5 to 3 it should pin down three things. First, the plain walk does not play the same number of clicks as the input, which shows the problem exists. Second, the output length stays within two units of f times the input length. Third, with attacks given, exactly as many loud bursts are heard as there are clicks, each within kAttackSlack of f times its source position.